The function that turns a JPEG's bytes and parsed header into the image object PDF output carries is private to one source file. Other code, such as the fuzz checks of the decoded photo kinds, needs to build that same object without copying the logic. It should be callable from the PdfImage header.

Today `jpeg_image` lives in an anonymous-scope spot beside `embedded_photo`. It fills a `PdfImage` from a `ByteBlock` and a `PhotoHeader`: the data view, the block, stored width and height, components, and the inverted flag. It attaches the ICC profile only when `usable_icc_profile` accepts it for that component count. Because it is file-local, nothing else can produce a DCT-carried image the same way, and a second copy would drift from this one, mostly in the profile check.

I'll move the definition into the source file that already implements `with_placeholder`, and declare it in the PdfImage header. That header will need `photo_header.h`. The lcms include moves with the function, and the old file drops that include if nothing else there uses it, which I still need to confirm. Existing callers in the old file should then resolve through the header. A test should pin that an unusable profile leaves `icc` empty, and that width and height come from the stored, not upright, dimensions.